The music channel writes decoded MP3 audio to the sound server from a hand-rolled std::thread that takes orders from a mutex-guarded queue. It should play through Qt's own audio output instead. The game's thread must still never be woken to refill the sound buffer. The position must still be reported from the caller's thread, and the channel must still behave like a silent sink when no sound device exists. The aim is to drop the bespoke server plumbing and the hand-written order queue.

Today MusicChannel owns a std::thread running run(). The caller hands it Open, Play, Stop, Close and Quit orders through give(), which pushes onto a deque under a mutex and signals a condition variable. The thread decodes the tune and writes it to the sound server, sleeping while the server's buffer is full. The caller's thread keeps playable_ and the elapsed-time position. That whole protocol exists only because the thread has no event loop.

I want the audio to go through a QAudioSink, and that object and its QIODevice belong to the thread that created them. So I use a QThread with its own event loop and a context QObject moved onto it, soundContext_. Every job is posted there by onSoundThread(std::function), which replaces the order enum. A queued call gives the ordering the deque used to give, and it needs no mutex. On the sound thread, feed takes the decoder as a shared_ptr, because a std::function must be copyable and a unique_ptr would not fit. rewindAndPlay restarts the tune. topUp, driven by a QTimer, writes as much as the device will accept. halt stops playback. tune_, sink_, device_ and topUpTimer_ are touched only on that thread.

In the .cpp, the destructor must halt the channel, delete the sink and timer on their own thread, and then quit and wait the QThread. When no audio device exists, sink_ stays null and topUp does nothing, while positionMs still advances. Tests should check that the position runs with no device, that stop and play in quick succession keep their order, and that destruction while a tune plays does not hang.